When players chat quickly, their lines fall behind. A bubble shows only the lines it can hold, and the rest wait for its next turn, so someone who says a line every second can be shown far behind what he is saying. On the phone, with every seat talking during a hand at Mau Binh, Xi Zach or Bai Cao, a bubble can also cover the cards I am playing. Every line should show, at least its beginning, within a few seconds at any pace, and in the order it was said. No bubble should cover my cards in play. The table's own notices should never be joined to a player's line.

The bubble test checks what each bubble shows through `markSeen`, and that check accepts only two forms. One is the beginning of a single line ending in `kMore`, cut no shorter than two lines of its bubble hold. The other is whole lines said one after another, joined by ", ". Lines that do not fit wait for the bubble's next time, and nothing bounds how long that takes. A player who speaks faster than his bubble clears builds a backlog, and the test never catches it. The card check is just as blunt: any overlap of a bubble with a `PlayingCard` counts as a fault, whose card it is and whether a hand is on.

The placement side is changing. A bubble will hold every line waiting, with the newest whole and the older ones cut, and a bubble whose lines have waited their time must show even without a free place. In that case it may lie over face-down cards but never over the cards the player may act on. The test has to understand that text and hold the code to these promises, or it will either flag correct bubbles or miss slow ones.

So I rewrite `markSeen` to parse the label as a run of that seat's lines, where each piece is either the whole line or its beginning followed by `kMore`, with pieces separated by ", ". A cut beginning must have no trailing space and must be a real prefix of its line. The length rules now apply only to the newest piece: a line of `kWholeCharacters` or fewer must not be cut, and a longer one must show about what two lines hold. Older lines may be cut shorter, because that is how the bubble catches up. The table's own words, kept in `notices_`, count as seen when they stand alone. Finding one inside a player's bubble is a fault, so a notice can never be merged into someone's chat.

For timing, I add a check that each line's first showing comes within `kSoon` of when it was said, with `kLook * 1.5` of slack for the look interval. It also checks that each seat's lines first show in non-decreasing order. A line from a seat whose player left (`kGone`) and that never showed is skipped rather than failed. The check prints the worst delay so the margin stays visible. On the phone with every seat talking I allow `kSoonCrowded`, because a bubble that waited its time may still find no place off the buttons and names and has to wait once more.

For cards, `dealMyHand` replays the server's deal for each game, then records my card identifiers in `inPlay_` together with "any", which marks that other cards may be covered. At Xi Zach it also sends the turn notice and registers its text in `notices_`. Overlapping a card is a fault when that card is mine, or when no hand is in play. At Mau Binh on the phone my thirteen cards, my name and the buttons leave no room within the margins, so the adjacency check is relaxed for my own seat there. Both sets must be cleared in the fixture's reset, or one scene would leak into the next.

The new scenes pin the behaviour down. In one, a player says a line of 60 characters every second for a minute. In another, every seat says five lines of 50 characters, 0.4 s apart. Both run on the first pass, and on the phone I also run the hand-in-play scene for types 16, 2 and 11, where the existing in-turn check and the timing check must both pass.